The simulated event loop can only run tasks or jump to the next timer. There is no way to let a fixed span of virtual time pass, run whatever falls due inside it and then stop. Tests need this to check behaviour at specific points in virtual time, without running every future timer first.

Right now `Step` runs the front of `tasks_` if there is one. Otherwise it extracts the earliest entry from `timers_`, moves `now_` to that timer's time and fires it. It never looks at how far in the future the timer is, so looping on it runs every pending timer, including ones scheduled far ahead. I'll add a bounded variant that takes a deadline and refuses to fire a timer whose key time is greater than it. `Step` then becomes that variant with `Milliseconds::max()`, so it keeps its current behaviour. A timer due exactly at the deadline still fires. Tasks always run, including ones a timer posts.

The time-advancing call computes `now_ + span`, steps until nothing is due, then sets `now_` to the later of `now_` and the deadline, so the clock reaches the deadline even when no timer fires. Tests should pin down several cases: a timer due exactly at the end of the span fires; one just past it does not; `now_` ends at the deadline; and timers scheduled by a callback inside the window also run.